Channel pages still change edit-buffer bytes themselves, by writing through the span that the grid's cell view hands out. That lets edits skip the central write path and its undo recording. The view should give read-only access, and every byte edit should go through the write path.

Today ChannelCells::Stream() returns a mutable span over context_.state.channels->edit for the grid's stream. The Square 1 and Square 2 click handlers take a reference to a byte in that span, assign to it inside a RecordEdit lambda, and then call ByteChanged to mark the byte and redraw it. Since any caller can write through the span, nothing ensures that edits are recorded or marked in one place. I am changing the return type to a const span. That turns every leftover direct write into a compile error, which is more reliable than an audit. The pages will go through SetStreamByte from the write path, keyed by stream number.

The grid-to-stream mapping currently lives in an anonymous-namespace helper named StreamIndex. I am moving it out and declaring it in this header as StreamOf, so other code can turn a Grid into a stream number without asking the view for a buffer. When nothing is loaded, Stream() still returns an empty span. Callers that only read bytes, such as the size check and reading the byte before repitching it, are unaffected. Other callers that wrote through the span still need to be found. A test should check that an edit made through a page changes the buffer, is recorded once, and redraws the right column.